When the folder holding Launch.local cannot be locked, install and uninstall still edit the file without the lock, so two runs can overwrite each other's edits. The edit should stop with Launch.local left unchanged, report a status line explaining the lock failure, and return an error result.

Today the lock step catches the RuntimeError from LockDirectory and returns nullptr, and the edit goes ahead without the lock. The test cases pin that down. LockRefused expects result 0 and "Addon already correctly configured on Launch.Local". LockDirectoryUnopenable expects 0 and "Addon settings removed". That is the race the lock exists to prevent. Retrying or waiting until the lock is free could hang the installer that called us, so the edit should end instead. The caller gets back the lock's own error number, and a status line gives the error description.

I'll replace the lock step with a guard that carries the lock plus an optional refused result. While there, it should also refuse when Launch.local is too large to read, returning out of memory. The register and remove paths probably need updating to return early on refused; that needs a look. The tests should expect result 4 with "Result = 57" for ENOLCK. They should expect result 4 with "its folder could not be locked (Too many files)" for EMFILE on directory open.